Our includes use bare paths like "app/..." or "dialogs/...", which don't say whether a header belongs to the Qt GUI layer or the UI-independent core. We want every include to name its layer as well, so the core/gui split is visible and stays clean as the source tree is reorganized.

This scan-info dialog source includes its own header as "dialogs/scan_info_dlg.h". It pulls in its helpers as "app/context_help.h", "app/message_service.h", "app/qt_text.h", "dialogs/spin_arrows.h" and "dialogs/text_validators.h". Those paths work only because the include roots point at the directory that holds app/ and dialogs/. Once headers are grouped under gui/ and core/, that flat layout is what we are replacing. Every header this file uses lives in the GUI layer, so each one gets a "gui/" prefix, and the namespace and code stay as they are. I am not adding extra include roots to keep the short paths working, because the short forms would keep hiding the layer split.

Other GUI sources and the GUI tests need the same rewrite, and the core headers they use move under "core/". The build's include directories probably need a look so that the root above gui/ and core/ resolves. The check is simply that everything compiles and the existing GUI tests still pass.